The command-line tool prints each transaction in its own style, "sent 70 38 38, reply 01 38 38, acknowledged". The --trace output and the board's trace use a different form, "00 70 38 38 -> 00 01 38 38  acknowledged". When nothing comes back, the tool shows a reply of 00 00 00, which looks like bytes were received, and JSON reports "received":[0,0,0]. A lost bridge appears as "no answer (bridge lost)".

Every exchange should read the same wherever it appears. An empty reply should show as "(nothing)" in text and [] in JSON, and a lost bridge should be reported as its own verdict, "bridge lost". This makes output easy to compare and avoids false readings.

Today the CLI tests expect two different texts for the same exchange. The per-command line is "PWM LED1 = $43: sent 70 43 43, reply F0 43 43, not acknowledged": three bytes each way, with the leading report byte dropped. The --trace line on stderr is "00 72 45 45 -> 00 01 45 45  acknowledged", built by virtualboard::traceLine. The trace test even checks the CLI's stderr against the board window's QPlainTextEdit named "Trace", so the CLI tests depend on BoardWindow, Trace.h and the widget, just to prove the two forms agree.

The real trouble is the reply with no bytes. The CLI fills it with zeros, giving "reply 00 00 00, no answer", and JSON gives "received":[0,0,0]. A reader can't tell that apart from a chip that answered zeros. The bridge-lost case bolts a parenthetical onto "no answer" instead of having its own verdict. Three places compose the text three slightly different ways, and that is why they drift.

I'm making the record of exchanges the single source. An exchange holds the full report and whatever came back, possibly empty, plus a verdict that includes BridgeLost. Its text form is the one the trace already used. The CLI line then becomes the message prefix ("PWM LED1 = $43: ") followed by that text, so the set, send and ramp lines all show "00 70 38 38 -> 00 01 38 38  acknowledged". An unanswered exchange reads "00 72 43 43 -> (nothing)  no answer", and a lost bridge reads "(nothing)  bridge lost". I could patch the CLI's own formatter to add the 00 byte and "(nothing)". That would keep three formatters, though, and the next change would split them again.

In JSON, "received" becomes whatever actually arrived, so it is [] for both no answer and bridge lost. I'm leaving "sent" as the three bytes [112,69,69] in these tests; only the received side moves. The exit statuses stay the same: kExitNotAcknowledged for a NACK, kExitNoAnswer for silence or a lost bridge. A lost bridge still stops the run after two writes in set and after twenty in ramp, and it still says "krl7741: the bridge was lost" on stderr.

Other code has to follow. The board window is being built on a record as well, and its test now constructs it with the record and reads a TraceView instead of a plain text edit. So the CLI trace test drops the window comparison and just pins the two expected stderr lines and the stdout line. The old TheLineFormat test, with traceLine and verdictOf, goes away from here. The record's own tests should cover the verdict for each bridge fault, including short, garbage, late, stalled writes and unplugging mid-exchange. The record itself still needs a look to make sure verdictOf's cases, like a one-byte or empty reply, are covered there.

In these tests I want to pin several things. Each line carries the full four-byte report on both sides whenever a reply came back. "(nothing)" appears only when no bytes came back. Bridge lost ends its line with "(nothing)  bridge lost", in both the set and the ramp case. The ramp's first three zero lines and its last line use the new form. JSON's received is an empty array for both silent outcomes. Without --trace, stderr stays empty.